Converting line endings copies a text one character at a time and always builds a fresh string, even when the text has no line ends. Long texts pass through this often, so the work is wasted. Text without line ends should come back as it is, at no cost. Text with line ends should give the same result as today, but be built faster.

Today ReplaceLineEndings reserves a buffer of the text's size and then appends every character one by one. Each CR, LF or CR LF becomes lineEnd. So the common case, a text with no line end at all, still allocates and copies everything. Where there are line ends, the copy goes a single QChar at a time. I want to keep a mark of how much of the text is already copied. On each CR or LF I append the stretch before it as one QStringView slice, then lineEnd, and skip the LF of a CR LF pair. I reserve only when the first line end turns up. If none turns up, I return text itself, which lets QString share the data rather than copy it.

The edge cases need care. A CR at the very end must not read past the text. A trailing piece after the last line end must be appended. An empty text must come back empty. A lone CR, a lone LF and CR LF should each give exactly one lineEnd. Tests should pin these down. One should also check that a text without line ends comes back equal to the input.